The update check links libcurl directly into the program, so the program cannot start without it. libcurl should instead be loaded from a download module in the program folder, the way the progress window is loaded. If that module is missing, the update check should show its usual download-failure headline and not crash. Tests must still be able to supply their own downloader.

Right now the UpdateCheckEnvironment header includes curl_downloader.h. Its makeDownloader factory returns a std::unique_ptr<CurlDownloader>, and each Worker keeps a shared_ptr<CurlDownloader>. The service therefore depends on the concrete libcurl class. It also needs that class's non-virtual Cancel(), which is why the plain Downloader base is not enough. I'll add a small interface in the download module header, CancellableDownloader, that puts Download and Cancel together. CurlDownloader will implement it, and the factory and the Worker will hold only that interface. When no factory is set, the service builds a downloader backed by the module in folders_.programFolder. Tests can still pass a shorter-limit CurlDownloader through the same factory.

The edge case is a missing module. The downloader has to fail each download instead of throwing or aborting. Then EvaluateBuiltInUpdateCheck reports the "Could not download internet version file" headline, as it does when the server is stopped, and shows no message boxes. The test fixture therefore copies the module into the temporary program folder. A new test deletes the module and checks that exact headline.